In the test for clients that disconnect while their delayed answers are pending, one client connects, sends its request and closes before the next connects. The twenty requests are therefore never pending together. The test should have all those clients connected and waiting at the same time, so that it truly exercises many gone clients while answers are still outstanding.

Right now clientsGoneAndStopWhileAnswersWait loops twenty times. Each pass calls ConnectLoopback, sends the delayed stock_quote request with MSG_NOSIGNAL and closes the descriptor straight away. A failed connect or a short send fails the test and returns from it, so a close on some path can also be skipped. The requests are also serialized: one socket is gone before the next opens, so the server never holds twenty live connections at once. I want to open all twenty first and send on each. The descriptors should be closed together when a scoped owner is destroyed, which happens before the 600 ms wait and the check that the service is still running.

I'll use a small Clients helper that takes the port and a count. It offers connected() and iteration over its fds, and closes them all in its destructor. Wrapping it in its own block sets the moment of the mass disconnect. The helper probably belongs with the test's other utilities and still needs writing. The test should pin down that the server survives while all those answers are waiting, and that it can then stop cleanly.